The C interface of the map view stops at the event-message calls. A host can create a view and read its events, but it cannot convert between window and map coordinates, fit or zoom the view, or manage layers: adding, creating, inserting, deleting, reordering, naming, showing or hiding them. It also cannot read a layer's extent or parameters, register a named bitmap, count DICOM frames, or list attribute fields. Hosts need these calls, under their familiar names such as AddLayer and WindowToMapXY, to drive the kernel's layer list and view transform without touching C++ types.

Today the public header declares the view's lifetime and event plumbing, ending with InitEventMessage, GetMessageParam and GetAddEventParam. Everything a host does with a map after that has no C entry point. The kernel side is growing what these calls need. TMapView is getting a real layer list (LayerCount, LayerAt, AddLayer, AddLayerWithFieldSelection, AddLayers, CreateLay, InsertLayer, DelLayer, CloseAll, SetCurrentLay, SetEditLay, GetLayIndexById). It is also getting transform helpers for window and hide-bitmap pixels and a TAssocBitmap list of named bitmaps. The header is where all of that becomes reachable from C.

I keep to the shape the existing declarations already use. Each call is a flat PV_API function taking PvMapView* first and marked PV_NOEXCEPT, with plain ints and doubles and out-pointers. The obvious alternative is to let callers see TMapView, std::string or field_DB_struct. That would tie hosts to the C++ ABI, so field definitions cross as a small PvFieldSpec struct instead: a name pointer, MapInfo type, width and decimals. The header states who owns the name. Names a host passes in are copied, and names the kernel hands out point into its storage. The numeric type codes and the projection kinds for CreateLay (0 for the view's own, 2, 3, 4, 5) are written next to the declarations so hosts need not look them up elsewhere. Some existing names are oddly spelled, ReverseLayes and CasheUI for instance. The reason is unclear, but hosts call them by those names, so I keep them.

Failure behaviour has to be stated once and kept uniform. A non-finite coordinate, extent or factor is refused: nothing changes and no output is written. This matches TMapView::SetTransform, which now returns early for a non-positive or non-finite scale or origin. A bad layer index yields the function's natural failure value, which is 0, -1, null or no effect. SetEditLay is the exception: an index outside the list clears the edit layer rather than being ignored, as the kernel's SetEditLay does. GetLayExtent writes four zeros for a layer without an extent. ChangeScalePresentation returns 1e308 for k of 0 instead of dividing by zero. AddAssocBmp returns -1 for a null image or a non-positive width or height. None of the fitting functions redraws, so the host decides when to paint.

The edge cases I care most about sit in the coordinate calls. Window pixels are ints with y pointing down, and map coordinates are doubles with y pointing up. MapToWindow now goes through a saturating PixelOf that truncates v + 0.5 and clamps to the int range, with NaN giving 0. A far-off map point therefore gives a clamped pixel rather than undefined behaviour. SendEvent likewise clamps wide parameters with platform::ClampToInt, since queue records are 32-bit. The move calls need a careful description. MoveLayerAfter and MoveLayerBefore move the current layer, the Ext forms take explicit from and to, and MoveLayersAfter and MoveLayersBefore move count layers starting at the current one.

Besides the header, the C++ implementations of each entry point still need writing. They must convert PvFieldSpec arrays to the kernel's field vectors and turn the fileNames array into a std::vector<std::string>. They must also guard null out-pointers where that applies and map kernel booleans to pv_bool. The removed InvertScale helper probably still has callers to check. GetViewParam and SetViewParam copy the whole 512-byte parameter record, so the implementation must copy exactly that size.

Tests should pin down several things. A window-to-map-to-window round trip should return the same pixel, and the hide variants should behave the same way. Non-finite arguments must leave outputs untouched and the transform unchanged. Bad indices must return the documented failure values, and an out-of-range SetEditLay must clear the edit layer. Layer ids must not be reused after DelLayer within one view, and GetLayIndexById must agree with GetLayId. The move and reverse calls must produce the expected orders. ChangeScalePresentation(0) must return 1e308, AddAssocBmp must return -1 for a zero size, and field names read back through Get_DBTypeInfo must match the ones given to CreateLay.